Click handlers in several editor frames each force an immediate repaint of the clicked button in their own way. Some use an inline cast-and-repaint, and two frames define their own private helper for it. The same duplicated snippet appears in many places. I want one shared way to do this, so the behaviour stays consistent and can be changed in a single place.

Today ChooseLayer and ChooseView start with an inline qobject_cast of sender to QWidget and, if that works, call repaint() before checking editor_. The parameter frame's Begin and the zoom frame's up/down handlers repeat the same line. The main edit frame and the graphic frame each carry an anonymous-namespace Repaint helper that does exactly this. Nothing is wrong with what happens at run time. The problem is the duplication: if the repaint policy ever changes, for example to update() or to platform-specific handling, every copy would need editing.

I'll put the helper in the platform namespace as RepaintSender, drop both local Repaint helpers, and replace every inline use. The call must stay first in each handler so the button repaints before any work runs. It must also keep ignoring non-widget and null senders, since qobject_cast returns null for those. This file probably needs the platform header included.